When the region pipeline fails, the error it returns is a bare message with no sense of which file it concerns or whether reading or writing went wrong. Every stage error is flattened to plain text at the boundary. This happens even for errors that came from the reference itself. Callers and users therefore cannot tell which path to fix. Errors should carry the file they concern, defaulting to the reference when a stage names none. The reference should also be readable on each pass rather than assumed to be a plain file.

Today process_seqs passes every failure through a local wrap helper. The helper turns the IoError into IoError::other carrying its display text, which strips the errno and any structure. The output-path check, the exclusive k-mer stage and the contig scan all get the same treatment. That made sense when errors were only text. Now IoError can record an access kind and a path through about(). about() only fills them when access is still None, so an error a stage already attached to its own file keeps that file. The other layers are being changed to do that attaching themselves: the output check names the output path with Write, the directory listing names the directory with List, and loading names each FASTA with Read. So the boundary should stop flattening. It should forward the check's error unchanged and label any unnamed stage error as a Read of args.reference_path, through failed_on.

The reference is read twice, once for the k-mer counts and once for the scan. I plan to open it through RereadableInput with args.stop and hand reference->path() to both stages. Probably this is so that a non-regular input such as a pipe can still be read on each pass. A failure to open it is labelled the same way as the stage errors. The header comment needs updating to describe the new error contract. The stop comment should now say that interrupted runs leave the outputs as they were. Tests should check that a stage error keeps its own path, that an unnamed one gets the reference path, and that a refused output path comes through untouched.